Nothing stops the program from quitting while a firmware update is writing to a device. A quit at that moment leaves the device half-written. Other code needs a way to ask whether a burn is in progress, so it can hold off quitting until the burn ends.

Today UpdaterRunner::runBurn logs the start of the burn and then calls dialogs.RunWithProgress. Its callback sets progress, calls run(), and clears progress again. Nothing outside the runner can tell that a burn is active. Code that decides whether the program may quit therefore has nothing to check. I will add a static query, IsBurning, next to Burn. It reads a static std::atomic<int> counter. I use a count instead of a bool so that nested runs, such as in tests, stay correct.

The counter must go up before RunWithProgress starts and down after it returns, even if it throws. A small RAII struct scoped around the call does this, and finished is declared before that scope. Raising and lowering the counter inside the lambda would also work. But guarding the whole dialog call also covers the dialog's own startup and teardown. The quit paths probably still need to be wired up to IsBurning. A test should check that IsBurning is true during the callback and false after it returns, including after an exception.